The ssh argument list for reaching a server (the config path after -F, BatchMode=yes and the "tarvel-vps-<id>" host alias) is rebuilt by hand in several places: deployment, server identity, remote commands and the terminal. The copies can drift apart. It should be defined once so every ssh and scp call agrees.

In this deployment file I keep my own `alias` that builds "tarvel-vps-" plus the id. `argumentosSsh` hand-builds "-F", `PublicarVPS::raiz()/ssh/config`, "-o", "BatchMode=yes", the alias and the command. The same list is written out again in the remote-command helper, in the scp upload and in the terminal opener. `IdentidadSSH` also defines `alias` and `rutaConfiguracion`, and its config writer spells "Host tarvel-vps-" inline. If one copy changes, ssh ends up pointing at a host name that the config never declares.

The alias and the config path belong in `ias/publicar_vps.h`, next to `raiz()`. The layers below the servers use them too, so they cannot depend on servidores. `IdentidadSSH` re-exports them with using-declarations, so its callers keep compiling. A shared `PublicarVPS::argumentosSsh` puts the fixed prefix in front of whatever arguments the caller passes. That works for ssh with a command, for scp with "-q -O", and for the terminal's "-tt". The lanzador include here probably is no longer needed. A test should check that the prefix is the same for every caller and that the config writer's Host line matches `alias(id)`, including the fallback to 0 for a key that is not an integer.